The installer and uninstaller disagree with the real disk in several ways. On the Linux side, folder names are matched without regard to case. A link under the mapped C: drive spelled "CYGWIN", "Cygwin" or "BIN" can therefore still lead a run to write or delete outside the tree, and so can a folder that is really the drive itself. Drive roots written as "C:\.\" and absurd sizes in the .inf files pass as valid. Desktop shortcuts are created without the execute bit, so desktops refuse to start them. All of this should be rejected or handled, and tests should pin each case down.

The execution tests already cover a link at the exact lowercase path, such as the "fuera/m68k-elf-gcc" case, where the run stops and the outside file keeps its content. The mapped drive, though, is looked up without regard to case. A path in the lists that says "cygwin\gcc-m68k\bin" can resolve through "C/Cygwin" or "C/cygwin/GCC-M68K" or "C/cygwin/gcc-m68k/BIN". Whatever check guards against links probably walks the literal spelling and misses the one the lookup actually picks. I want a data-driven test, enlace_en_otra_grafia, that puts the link at each level and in each spelling. In every case the install must end with the "system.inf contiene datos inválidos" message and never reach "Instalación Completa". The uninstall that follows must leave the outside folder, its copy of m68k-elf-gcc and the sentinel file untouched.

A related shape is a folder listed in system.inf that is really drive C: itself, reached through a link. Here "C/raiz" points at "C", and the list says "C:\RAIZ", so the case-folding matters again. Install must refuse with the same invalid-data message. On uninstall, a record whose destination is "C:\Datos\" must not count as lying under an installed root, because that root would be the whole drive. The uninstaller should instead say parameters are missing for MAIN.C and keep the file. The opposite case must keep working too. If the toolchain folder already exists as "C/Cygwin" with a file inside, the install must find that file and ask before overwriting. With the answer no, the file stays, no second "C/cygwin" folder appears, and the run still completes.

Next are the values that only look valid. "C:\.\" is the drive root with a dot component. The path cleaner should reduce it to nothing, as it already does for blank input, so it falls under the existing invalid rule in system.inf. As a copy destination in config_Cyg.inf it should produce the usual "faltan" message for m68k-elf-gcc without ending the program. I am adding parser cases for "C:\.\ . \\" alongside it.

The sizes are in KB. The disk-space math sums them and multiplies by 50 for percentages. A value like 4611686018427387904 overflows 64 bits in either step, so a plain parse-and-clamp is not enough. I prefer a hard upper bound at 2^40 KB, where 1099511627776 is accepted and 1099511627777 is not, and a validity flag on each record. Without the flag, a too-large or non-64-bit value would be indistinguishable from a zero. Clamping silently would hide corrupt data, so the run should end with the invalid-file message for config.inf and for config_IDE.inf. The wizard test should check that the disk page is never shown. The percentage helper should also give 25/25 for two maximum sizes, which proves the bound itself cannot overflow.

Shortcuts have a separate problem. QSaveFile creates the .desktop file with default permissions, and many desktops will not launch an entry that lacks the execute bit. After the commit I set rwxr-xr-x explicitly and report a failure through the same error-number path as other file errors, clearing errno first so a stale value is not reported. The install test then masks the permissions of the Desktop entry and the applications-menu entry and compares them with that exact set.

Elsewhere, the wizard labels now show the "C:\" form of a path on the mapped drive, while paths outside it stay in Linux form. Those GUI expectations need updating, but this file only needs the execution cases above.